The Boss12 tests cover the sweep picture but nothing about the boss's entrance or the attack it starts once it settles into hovering. The entrance should begin at (0, 640, 380), stay unhittable throughout, play sound 20 on its frame 0 and sound 21 on frame 160, switch path stretches on frames 0, 160 and 300, and end at (0, -80, 0). After that, the boss becomes hittable and runs exactly three shot generators with the documented settings. These should be pinned by a test so that later refactors cannot quietly change the boss's timing, audio or bullet pattern.

Today the Boss12 suite builds a Boss12World and checks what the sweep looks like against a golden image. No test observes the entrance state. No test records which sounds fire or when the route cursor moves, and none inspects the generators that the hover state creates. I want one test that walks the whole entrance frame by frame and then takes a snapshot of the hover's attack.

Frame numbering needs care. The world can step without the boss advancing, so I read s.frame and boss->framesAlive before each b.w.Step(). I only record anything when framesAlive actually changed and the script is still in S::kEntrance. The recorded frames are the script's own entrance frames, not world ticks, and they should come out as 0, 160 and 300 exactly. The loop is capped at 600 iterations and also stops as soon as the state leaves kEntrance, so a broken script cannot make the test spin forever.

Sound detection has one catch: a play is not restarted within a frame's length of sound. If sound 20 were still considered playing, a second trigger would go unseen. So before every step I stop and mark sounds 20 and 21 on the effect bank, and afterwards I ask whether each was played. I gather the frames into a map from sound number to a vector of frames, then compare the whole vector. That catches a missing play and also a duplicate. I use the same pattern for stretches: I append (routeCursorIndex, frame) only when the index changes, and expect {0,0}, {1,160}, {2,300}. On each recorded frame I also check that body.disabled is 1. At frame 300 I check the position is near (-80, 0) in y and z with a 1e-2 tolerance, because that position comes out of path arithmetic. The starting position and angles[0] of -0.1 come straight from constants, so I compare those exactly. These helpers come from a sound-probe support header that this file has to include, along with <map>.

Once the entrance is over, I assert the state is kHover and body.disabled is 0. Then I walk boss->GetList(0) and keep every child that dynamic_casts to EShotGen and whose state is below SProc::STATE_KILLED. That way a generator that is already finishing does not count.

For each surviving generator I pack flags, codeA, baseAngle, start and end speed, ways, volleyFrames, volleys, initialBursts and burstFrames into a tuple. I compare the whole vector in list order. A single vector equality states the intended spec more plainly than many separate expectations, and it also pins the generator count at three and their order. The expected values are S1 at 0x40121 with code 0x204, speeds 1.5 to 3.0, 4 ways, every 5 frames, 20 volleys, 2000 extra bursts 4 frames apart. S2 and S3 are 0x40101 with code 0x50f at angles 0.62 and 0.87, speed 7.5, one way, every 15 frames, 2000 volleys.

Exact float equality on the tuple is acceptable here because these are assigned constants, not computed results. If anything is computed, the comparison will show it quickly. The comment block above the test restates the same spec in words so a reader doesn't have to decode the tuples. The 60-frame start delay it mentions for S2 and S3 is probably held in a field I don't capture, so the test does not check it.